Note recording in a Wayland session needs to capture the screen through the desktop's ScreenCast portal. The board has no screen recorder available for this today. The teacher's chosen screen should be shared again on later recordings without asking each time. Clear messages are wanted when the portal is missing, sharing is declined, the video file cannot be written, the recorder is incomplete, or the recording fails to start.

Right now main builds the platform services (screen pixels, printer, video capture) and hands them to TBoardWindow as a brace list. Nothing in that list can record the screen. I want a TScreenRecorder constructed from settings, since it reads and stores Record/ScreenCastToken, and passed into that same list. I declare it before the window so it outlives the board. That way a recording still running when the board closes gets finished while the recorder is freed afterwards. I call Load() only after board.showFullScreen() rather than in the constructor. Loading the library and reaching the portal should not delay the first show, and the board is visible by the time any portal dialog appears.

The settings table and the settings test rows gain the token with an empty default. The language table gains texts 80 through 84 for the failure reasons. TBoardWindow's service struct probably needs a new member for the recorder, which still needs a look. A test should pin down that the token round-trips through the settings file and that its default is empty.